The overlay tests still fake SetWindowFeedbackSetting and check that four kinds of pen and touch contact feedback are off for each overlay window. The app now probably relies only on the tablet message and property for this. The test fakes and checks should match what the app actually does.

Right now PlatformUser32Function always hands back FakeSetWindowFeedbackSetting when asked for "SetWindowFeedbackSetting". It does this without any condition, unlike the DPI lookups, which depend on g_fake.windowDpi and systemDpi. The fake records every feedback kind set to FALSE in g_fake.feedbackOff, and the Lifecycle test checks four kinds per window. Once that branch goes, the name falls through to the rest of the lookup. I still need to check what that does for unknown names, and make sure the app no longer asks for this function, so it never reaches the real one.

Other files have to change along with this. FakePlatform loses feedbackOff, and with it the <map> and <set> includes. The Lifecycle test loses its feedback loop, and its comment should say only press-and-hold and flicks. That test should still pin down that transitions are disabled on both windows and that MicrosoftTabletPenServiceProperty reads 0x10019.